Two places decide whether descriptor 1 or 2 writes into one of the run's input files: the routing of the run's lines off standard output and error, and the query that reports which input a standard descriptor clashes with. Each repeats the same check (the descriptor is a regular file that the fileset matches to an input). If one copy changes and the other does not, the two disagree about the same descriptor. I want one shared definition. The name-length check also clears errno for no visible reason, and that should be tidied.

Right now route_lines loops over STDOUT_FILENO and STDERR_FILENO and marks a descriptor off when it holds a stream output or when fstat succeeds, the mode is S_ISREG, and cyc_fileset_clash_fd returns non-null. cyc_run_files_standard_input loops over the same two descriptors with the same fstat and S_ISREG test, written as a continue, and then asks cyc_fileset_clash_fd for the input label. The logic is identical but spelled two ways. I'll put it in one small helper, standard_input(fd), that returns the clashing input's label or null. It sits just before g_standard_output_stream and route_lines so both callers can use it. route_lines keeps its OR with g_standard_output_stream and compares the helper's result to null. The public function returns the helper's label and sets *fd as before. The order of descriptors and the first-match return stay the same, so behaviour should not change.

The helper goes in the file's local scope and not in the fileset code, because the regular-file test belongs to how this file treats standard descriptors. cyc_fileset_clash_fd may have other callers that pass descriptors already known to be files, and that still needs a look.

In numbers_fit, errno is set to 0 before pathconf, but the result is used only through name_max > 0, which falls back to NAME_MAX otherwise. errno probably is not read afterward, though I should confirm nothing further down in that function reads it before I drop the reset. Existing tests for a standard descriptor that points at an input should be enough: lines are kept off that descriptor, and the standard-input query reports the same label and descriptor.